The main window code relies on bare numbers whose meaning has to be guessed. Examples include the element-animal search target indices 15 and 17, the 46-entry zone table, the element and animal "no choice" indices 5 and 12, and auto-log kinds passed as 1, 2 and 4. The search button handler is also one long function that both runs every kind of search and applies the result, and date entry parsing is similarly tangled. I want these named and split into readable pieces without changing what the window does, so later changes to searching and entry parsing are less error-prone.

Today the window's declaration carries literal values that only make sense if you know the combo box layouts. The element-animal search targets are bounded by 15 and 17. The zone designations array is sized 46. The multiple-search pairs start as {5, 12} three times, where 5 and 12 are the "no element" and "no animal" entries. The autoLog hook and Recalculate take a plain int, and callers pass 1 for Now, 2 for a conversion and 4 for a search. Nothing ties these numbers to the lists they index, so a reordering of a combo box would silently break them.

I'll give these names in small shared headers: an auto-log kind type, and a search-targets header holding the target indices and count. The element-animal bounds become aliases of the day and year targets. The pairs default to the no-element and no-animal constants, and the zone table is sized by the longitude count, which must cover the same 46 zones. I'd rather have a real type for the auto-log kind than keep an int with named constants. That way the hook signature documents itself, and the joined log window's handler has to be updated to take it. ReferenceLongitude and Epoch in the conversion code get the same treatment with the first-longitude and epoch constants.

cmdSearch_Click does timer and state setup, then a big switch over cboTarget.index, then the reaction to the result: message, outcome, display toggles, and finally Recalculate(4). I'll keep the setup in the click handler and move the switch into a function that returns a SearchOutcome for a target. The reaction goes into a separate function that takes the target and the outcome. The same-day-and-month and multiple element-animal cases share a modal-window block, which becomes its own function taking the settings. It uses s.referenceLongitude directly instead of the local longitude, which has the same value. The alternative of leaving the switch inline and only naming constants would keep the handler hard to follow. Splitting also lets the search be reasoned about apart from the UI reaction.

The edge case is the old default branch, which returned without calling Recalculate for an unknown target. I'll move that guard up front: if the index is negative or not below the target count, the handler returns before searching. Inside the switch, default can then share the intercalary-month branch, since every in-range index has a case. The cancelled multiple search must still suppress the not-found message, because multipleSearchCancelled is set inside the extracted function before the outcome is handled.

For entry parsing, ExpandedEntryCalendar goes away. ParseDate gets two readers, one for day-count entries and one for calendar dates, backed by small helpers in the parsing file for CE/JC, ARC and Chinese dates. The _str_to_date call uses named order and result constants. FillElementAnimalLists is dropped from the declaration, and its definition and any call sites need a look so nothing dangles.

Tests should pin down the following. Each target still lands on the same date as before. An out-of-range target index does nothing and does not recalculate. A cancelled multiple search shows no message and leaves the date alone, while its rows and description are still stored. The auto-log hook receives the search, Now and convert kinds at the right moments. The restored multiple-search rows default to no choice. Date entries in every calendar code still parse to the same day numbers and report the same errors.